In the purchase, sale and stock grids, text columns such as product, quality, supplier, buyer and remark open too narrow, so their contents are cut off until the user widens them by hand. They should start wide enough to be read whole, while widths the user has saved still win.

In gridfüllen the grid gets its recordset and then loadcolwidths restores the widths saved under the "ZEVO" section for this grid. Before that, no width is set for the text columns. Any column the user never resized probably keeps the grid's default, which is too narrow for names and remarks. The clean fix is to set starting widths for the text columns by name before loadcolwidths runs. That way saved user widths still override them. I look each one up with colIndex and skip it when the result is not above zero. Not every query behind these grids has all five columns (Produkt, Qualität, Lieferant, Abnehmer, Bemerkung), so a missing one must simply be passed over. Column names contain umlauts, so I convert them with fromUtf8.

The test should check the fresh widths on several grids: Produkt and Lieferant in the purchase list, Abnehmer in the sale list, and Bemerkung in the honey list. It should also keep the existing checks that resized widths persist.